The test sources are formatted by hand and it shows. Include order varies: the shared byte-helper header comes before the header under test. Empty test fixture bodies, parameter lists and trailing comments are laid out differently from file to file, and some comment columns fall out of line next to longer entries. I want every test file to follow one consistent, tool-enforced style, with the header under test included first. Nothing should change in what the tests check. This matters because ad-hoc layout makes reviews noisy and hides real changes among whitespace churn.

In the archive string test, `ByteHelpers.h` is included ahead of `EdArchive.h`. The `ArchiveStringLength` fixture spreads its empty body over two lines. The `INSTANTIATE_TEST_SUITE_P` value list wraps at a narrower width than the rest of the code. In the broken-lengths table, the trailing comments sit in one column, but the entries for 2^60 characters and 2^64 - 1 units are too long to fit it, so those comments stick out. The Qjx1, device link, touch-curve and plot tests have the same mix of styles, so this is a project-wide habit and not a slip in one file.

I want the formatter to lay the files out rather than fixing each spot by hand. Hand fixes would drift again with the next edit. A single mechanical pass gives a baseline that later changes can be checked against. The include rule I'm after puts the file's own header under test first and the helpers after it. That also shows whether a header like `EdArchive.h` compiles on its own. It probably does, since the tests already build, but that still needs a look once the order flips. Plain system includes such as the Qt ones get sorted alphabetically too, so `QTest` ends up ahead of `QTimer`.

The main risk is a formatter touching meaning. The byte strings passed to `Hex`, the `LengthCase` lengths (0, 4, 254, 255, 65533, 65534, 70000) and their expected encodings must stay exactly as they are. Only the wrapping should move. Comment alignment in the broken table will widen to the longest entry, which is fine. In one of the Qjx1 lists the tool packs two string literals onto a single line. That looks odd but is harmless, because they remain separate array elements and not a concatenated string. I'll leave it rather than fight the tool with manual exceptions.

No test logic changes, so nothing new needs pinning down. The check is that every suite still compiles and the same set of test cases is registered and passes. A clean re-run of the formatter on the result should also produce no further edits, which confirms the files are stable under the chosen style.